The conversion always writes every orbit in the catalogue to the orbit file and the info file. Users who need only some objects must convert the whole catalogue and then throw most of it away. We want a run to accept a selection of objects and write only the ones it takes, in catalogue order, with the two files still matching record for record. When the selection leaves every orbit out, the user should get a warning that says exactly that. The plain "no orbit data" warning would be misleading there. A run with no selection must behave, and perform, as it does today.

Today Convert opens the catalogue and the two temporaries. It then runs one loop inside a try block that catches CatalogueReader::LineTooLong. The loop reads each line, counts it in linesRead and skips anything IsOrbitLine rejects. Each orbit line is decoded into a single reused AsteroidRecord through AsteroidLineParser. It is encoded into orbitFile.NextRecord(), its summary goes to infoFile.NextRecord(), and recordsWritten is counted. No hook lets a caller narrow the output. If recordsWritten stays zero, the NoOrbitData warning appears, the status becomes RunStatus::NoOrbitData and the temporaries go.

I'll pass a Selection through RunConversion into Convert and give it a default of {} in the header. Existing callers then keep compiling and keep converting everything. Inside Convert I'll build an ObjectChooser from the selection and ask chooser.Takes(line) on each orbit line. The check must come after IsOrbitLine and before any decoding. Non-orbit lines never reach it, and left-out lines cost no parsing and produce no record. Both files therefore skip the same objects and stay in step. Left-out lines get their own counter, leftOut, so front ends can report them next to linesRead and recordsWritten.

The obvious approach is an if around the chooser inside the existing loop. But this loop is the hot path over a large catalogue, and the unselected case is by far the common one. A per-line branch, and whatever ObjectChooser does when it is empty, should not slow that case down. So I'll move the loop into a function template, ConvertLines<bool Selecting>, and put the chooser test under if constexpr. The false instantiation compiles to the same loop as today. Convert picks one instantiation with selection.Any(). The call stays inside the existing try, so the LineTooLong handling and the outer rethrow as a FileException in RunConversion are unchanged. The record and parser move into the template with the loop. Still using one buffer for the whole run keeps the allocation pattern as it is.

The zero-records case needs a split. If leftOut is non-zero, the catalogue did hold orbit lines and the selection rejected all of them, so I'll show the new TextId::NothingSelected text instead of NoOrbitData. Both take the catalogue path as %1. I'll keep the status as RunStatus::NoOrbitData, because the outcome is the same: nothing was written and the old files are untouched. I'll also set a nothingSelected flag on ConversionOutcome so front ends can tell the two cases apart. The enum comment should mention the alternative message. A catalogue without any orbit lines leaves leftOut at zero even with a selection, so it still gets the plain NoOrbitData warning, which is correct.

Elsewhere, the NothingSelected text needs a translation wherever TextId strings are loaded; that still needs a look. Any front end that builds a selection must pass it in. The RunConversion doc comment should say that only selected objects are written, in catalogue order.

Tests should pin down several things. With a selection, only the chosen objects appear in the orbit file and in the info file, in catalogue order and with equal record counts. leftOut counts the rejected orbit lines, and non-orbit lines do not count toward it. A selection that rejects everything shows NothingSelected, sets nothingSelected, returns NoOrbitData and leaves existing files alone. A catalogue with no orbit lines still shows NoOrbitData even when a selection is given. A default selection gives exactly today's output.